The signed parameter-plane area of a skin element loses precision when a small element sits far from the plane's origin. Absolute products of large coordinates cancel and swamp the tiny result. The area should be computed so that such elements keep their significant digits.

Today ParameterArea uses the shoelace formula on absolute coordinates. It sums u_i·v_j − u_j·v_i over every edge and wraps around with a modulo. When the corners sit at large u, v but are close together, each product is huge while their sum is tiny. Subtracting them throws away most of the digits, so the sign or the magnitude of a small element's area can come out wrong. Whatever checks orientation with this value probably suffers too.

I'll measure every corner relative to the first corner and sum a fan of triangles. That means the cross product of (corner i − corner 0) and (corner i+1 − corner 0) for i from 1 up to cornerCount−2. The differences are small, so the products keep their precision, and the wraparound term disappears because the first corner is the origin.

The result is still the same signed area for any polygon. With fewer than three corners the loop doesn't run and the area is 0. A NaN in any corner still flows through the subtractions into the result, as it did before.

A test should place a tiny triangle or quad at a large offset, say near 1e8. It should check that the area and its sign match the same element placed near the origin.